Entry numbers for unsubscribe requests must never be given out twice. Today, if someone edits the stored counter by hand so it holds text, a fraction, a negative value or a value at the end of the numbers, the next mailing counts from a bad point. Numbers repeat or wrap to ones no reply can name. Numbering should refuse and give nothing instead.

Right now, assign_entry_numbers skips addresses that already have a number or are in unsub_entryno. For every other address it inserts entry_number(detail->noformat, counter) and increments counter. It never questions the counter. A negative counter, or one standing for a counter that holds no whole number, gives numbers again. A counter at or past core::kCounterEnd runs off the end. I probably need to confirm how the read of lasttoken turns text or a fraction into a negative counter, so that the counter < 0 check catches those cases.

I will check inside the loop, just before each insert, rather than once up front. That way a list whose addresses all need no new number still succeeds. It also catches a counter that only reaches the end partway through the list. I throw LqError with errnum::Invalid rather than clamping or wrapping, because either of those could hand out a number twice. The enclosing transaction rolls back, so nothing is given and the counter is unchanged. Tests should cover the max qint64 value, text, 310.5 and -4. They should also cover end-2 with three addresses, which is refused, and end-2 with two addresses, which succeeds, leaves the counter at the end, and gives numbers that intake::entry_number reads back.